Posting device events to the main loop is loosely typed today. Senders pass a raw message ID, two unused zero arguments and a payload pointer, and receivers must name the payload type separately when they take it. Nothing ties the ID to its payload type, so a mismatch compiles silently. We want each message ID to carry its payload type at compile time, so that posting and taking are checked by the compiler.

Right now the discovery handlers post WM_STATECHANGEDEVENT and WM_TELUPDATEEVENT through MainLoop::post(handle, id, 0, 0, payload). The IDs come from the devices message header. MessageHub and the tests then call take<stateChangeObjekt>() or take<telefonObjekt>() on the receiving side. The pairing between an ID and its type lives only in programmers' heads. I want the IDs to be platform-level constants, each mapped to its payload type, so that post<ID>(handle, payload) and take<ID>() infer the type. I'd keep a runtime lookup table out of it because the compiler can do this check.

In this handler file the two post calls become templated posts, and the devices message include goes away. The same edit applies to the Axis thread and MessageHub. MessageHub's switch should use the platform constants, including WM_ENDPROGRAM, the secondary-video-close ID, WM_MOXAEVENT and WM_TCPUPDATEEVENT. The tests should use take<ID>() and build payload-carrying messages through a typed constructor. Messages without a payload, such as the TCP update with a wParam and end-program, still go through plain Message fields. The tests should pin down that a posted message's ID equals the platform constant and that take<ID>() returns the expected object with its fields intact. They should also check that payloads are still freed while closing.